Knowledge of where the program's resources live is spread around: the clock window builds its own skin-folder path, and the clock-tick helpers build the hourly chime file path as a free function. Keeping the program-folder layout in one place would make it easier to change and test.

Today the clock-tick code has `chimeFile(programFolder, hour)`. It joins the folder with "res/wav/<hour>.wav" through QDir, and that is its only use of QDir there. Separately, `ClockWindow::skinFolder()` appends "csk" to a plain program-folder string. The window now takes its program folder as something with `path()` and `skinFolder()`, so the chime path probably belongs on that same object too. Then this helper in the tick code is redundant. I am removing it, along with its declaration, the QDir include, and its test here. Whatever calls `chimeFile` today still needs a look, so it can switch to the new location.

The removed test pins down two things: the hour has no leading zero ("0.wav" at midnight, "13.wav" at one in the afternoon), and a program folder with or without a trailing slash gives the same path, "/opt/clock/res/wav/…". Those expectations should not be lost. I plan to recreate the same data-driven cases against the program-folder type's chime lookup, alongside a check for the skin folder.